The map drawing benchmark and the batch run benchmark each build their own SQLite table of random Florida-area points. The code is nearly the same in both, but the column names, coordinate ranges and rounding have drifted apart. Any fix to how the test data is made has to be applied twice. I want both benchmarks to build their point tables in one shared, seeded way, so the data stays consistent and there is only one place to maintain.

Today map_bench deletes any old database file, opens a Database in Create mode and makes a table t with columns Latitude and Longitude. Inside one Transaction it inserts a million pairs drawn from an mt19937_64 seeded with 30, with latitude uniform in 25.0–30.9 and longitude in −87.4–−80.1. batch_run_bench does the same job with an id column, columns lat and lon, seed 75, slightly different ranges, and values rounded to six decimals. It also writes each pair to a text file. The duplication is the problem. I'll move the generation into a bench support header as writeRandomPoints(database, count, seed, optional per-point callback). The helper has to remove the old file itself, create table t with lat/lon, and commit. The callback lets batch_run_bench keep writing its text file without a second generator. I'd rather use a callback than have the helper write the text file, because only one bench needs that file.

Because the shared table uses lat and lon, map_bench must read those names through readTablePoints instead of Latitude and Longitude. Generation still happens before the start timestamp, so the read and draw timings stay unaffected. The map bench's coordinate range will probably change to whatever the helper uses. That is acceptable for a density picture, but worth noting. The callback must get exactly the rounded values that were stored, or the text file and table will disagree. A test should pin that down, along with the row count and the fact that the same seed gives identical output.